The bridge's fill computation does some work it doesn't need. fillAtBlockMoment works out the age at the call before its early return, even on that path where the value is never used. lookAtDevice also works out the block's moment span twice, once for the fill and once for the behind-at-call test. I'd like this tidied so each value is computed only where and when it is used. What the bridge reports and decides must stay exactly the same.

In fillAtBlockMoment, the `ageAt` lambda runs for both the block moment and the call time at the top. Then comes the early `return fill` when `age` falls below `-block - hostSpan - callAfterMoment`. `ageAtCall` is only read after that return, where it goes into `*behindAtCall`. So on the early-return path the second `ageAt` call is wasted. I'll move it just below the return. The out-parameter is not written on that path either way, since the write already sits after the return. Callers see the same thing they see today. This only holds if `ageAt` has no side effects, which it probably does not, as it looks like a plain arithmetic lambda over `writePosition`. I'll confirm that as I move it.

In lookAtDevice, `momentSpan (block)` is passed to fillAtBlockMoment as the host span. It is then called again for the `behindAtCall` threshold of three buffer sizes plus the span. I'll compute it once into a local `span` and use it in both places. That also makes it plain that the fill and the threshold rest on the same span. momentSpan still needs a look to confirm it is a pure function of the block. If it were not, evaluating it once would change the result. Reflowing the argument list of the fillAtBlockMoment call is cosmetic.

Nothing else in this file has to follow. No new test is called for, because the intent is identical behaviour. The existing delivery-stop and process-stop simulations, which count gaps, should pass unchanged and are the check that nothing moved.